Our tests inspect driver output through the scratch-directory helper, and its read call gives back a fixed placeholder when a file is absent. Nothing at the call site shows this. A check such as "the debug log equals these lines" reads as if the file must exist, but a missing file just turns into a string that fails to match. The debug-log tests and their neighbours should state what they expect for an absent file, so a reader can tell "missing" from "empty". The read, write and listing helpers should also use names that read naturally. The checks themselves should not change.

Today the debug-log tests read KORVENA.DBG through rig.dir.Get and compare the result to a Lines(...) string, check how it ends, or take its size and a substring. The one in another letter case is read as korvena.dbg. Get takes only a name. For an absent file it probably returns a placeholder: the LDX fetch tests already compare a daily file to "<missing>" when the fetch fails. That behaviour is real, but nothing at the call site shows it. Someone reading ANewStartEmptiesAnOldLog or NoDevice has no sign of what a missing log would produce.

My plan is to give the read call a second, explicit argument for the missing case and have every caller pass kMissing. The expectations stay exactly as they are. A log that was never written still yields the same sentinel, and any test that wants a different fallback can now ask for it. At the same time I want to rename Put to Write and List to Names, so the helper reads as read, write and names. In the pty fixture the ScratchDir type becomes ScratchFolder. All of that lives in the shared helper, which probably sits in a common test header. Every test file that touches rig.dir or the fixture's dir has to move in the same step, or the build breaks.

I considered keeping Get and adding an overload with a fallback. That leaves two spellings of the same thing, and the old one keeps hiding the default. I also considered making a missing file fail the test outright. That would break the cases that rely on the sentinel on purpose, such as the daily file after a failed fetch and "no log entry" in the out-of-range port test. Passing the fallback explicitly keeps those cases working and makes them visible.

Some cases need care. In DebugLog, the tests that slice the log take the size before typing and a substring after, and both reads must use the same fallback or the offsets drift. The case-insensitivity test writes korvena.dbg with the new Write and reads it back under that same lower-case name. Its point is that the driver finds and empties an existing file of another case, so the name must not be normalised by the helper. In the port-range test the expected value is "" while the argument is kMissing. Whether kMissing is itself empty, or the driver leaves an empty file there, still needs a look before I trust that expectation. I do not want to change its meaning by accident. DebugOffWritesNoFile probably uses Has, so nothing needs to change there.

Beyond this file, I also need to update the tests for starting, the pty-driven driver, LDX and SD fetching, and the write pipeline. In the pty fixture both the member's type and the InstallLibrary call to Write need updating. The Has method seems to keep its name. Any other users of Get, Put, List or ScratchDir in the project need a search as well.

No test should change in what it pins down. The DebugLog tests should still assert the exact sequences: port open, the fifteen sleeping or open ok test lines, open ok ->9600 or open err, the nenajdeny suffix, the ReadInfo and ReadSD entries, and an old log being emptied on a new start. The only new guarantee to check is the helper itself. Write followed by Read should round-trip the content, Read of an absent name should return exactly the fallback passed in, and Names should stay sorted the way the LDX test expects.